Several test files each define their own copy of the same helper. It builds the Java diagnosis product with the shell marker "Tovrin" and an undated marker. The copies can drift apart. I want one shared definition that every shell-writing test uses, so that shell-file expectations stay consistent and read the same on any day.

This test file starts with a local plainMarker() helper. It takes ProductConfig::javaDiagnosis(), sets shellConfigMarker to "Tovrin" and datedShellMarker to false, and installs the result through ScopedProductConfig in the fixture. Identical helpers exist in the zprofile-fixes, shell-fix-dispatch and fresh-shell report tests. The append-writer test has a variant, productWithMarker(bool), that can also turn on dating. The marker text and the dating choice are therefore duplicated in several places.

I'm putting a single inline markedProduct(bool dated = false) next to ScopedProductConfig in the tovr::test header. The default of false covers the fixtures that used plainMarker, and the append test can pass true where it checks the dated form. Because the helper lives alongside the scoped override, tests already get it through the include they use for ScopedProductConfig. Here the fixture just calls markedProduct(), and the local helper goes away. Behaviour must not change, so the existing expectations on "# Tovrin — …" marker lines should keep passing unchanged.